On a file system that cannot lock files, the whole-file writers currently fall back to replacing the target by a plain rename through the shared temporary sibling, with the last writer winning. That works for one writer at a time. With several writers at once, though, nothing keeps them apart: a reader can see a torn mix of texts, and a writer killed part-way can leave something behind that gets in the next writer's way. Concurrent writers on such file systems should each land whole or not at all, readers should always see one whole text, and an interrupted writer should block no one.

Today, when `lock` finds that the file system cannot lock files, the writers fall through to a plain rename of the sibling over the target. As the current comment puts it, the last one wins. The sibling is the one name beside the target that every writer uses. On a locking file system the lock serializes access to it. Without the lock, two writers can open the same sibling, truncate it and append into it at the same time, and one of them can rename it over the target while another is still filling it. The target then holds a mix of two texts, or a short text. The existing lockless test only covers a single writer: it checks that a write succeeds and that no `.tmp` file is left beside the target. It says nothing about concurrency.

The fix I want is for each writer, when locks are unavailable, to fill a sibling of its own. It should be created exclusively beside the target under a name no other writer is using at the time, and then renamed over the target. A rename is still atomic on its own, so a reader sees the old whole file or one new whole file, and the last rename wins. I considered a lock file or some other form of serialization instead. But the whole premise here is that locking is unavailable, and the sibling-plus-rename design already gives readers whole files as long as no two writers share a sibling. An exclusive create is what keeps names from colliding. If another writer's sibling happens to sit at the chosen name, the exclusive create fails and the writer has to pick again rather than write into it.

A writer killed part-way leaves its own sibling behind. With per-writer names, that leftover sits under a name nobody else is about to use, so it blocks no one. The header comment should say so, and describe `Sibling` as "no other writer's while the fill runs" rather than calling it locked. The lock path also needs a look while I am here. The helper that opens the sibling for writing has to cope with a read-only sibling that another writer renames away between the failed open and the second look. That case should be treated as no obstacle: a fresh sibling is made exclusively, while a real permission failure in the directory still ends the attempt.

The first test should run several writers at once against one target, with `flock` failing with `ENOLCK`. Each writer uses its own letter and a handful of lengths, and a reader keeps reading the target the whole time. The set of whole texts is known ahead, so any read outside that set counts as torn. The `torn_reads` helper will run the writers and hand back each one's text. I have each writer report its failure count as a string and check that every returned text is purely digits before summing. That way a crashed or misbehaving writer surfaces as an assertion rather than a silent zero. The test should then check that no write failed, no read was torn, at least one read happened, the final target is one of the whole texts, and nothing but the target remains in the directory.

The second test should kill a child writer before its nth system call, stepping nth up until the write finishes without being killed, which ends the loop. After each kill, the target must read "before" or "killed", and a fresh write of "after" must succeed and be read back. I also require more than two kill points, so that the loop really exercises the write's calls rather than ending early.

I need to include the child-process and torn-read headers and `<set>`, and update the file's opening comment to describe the new behaviour. I deliberately leave leftover siblings out of the kill test's checks, since a killed writer's own sibling is allowed to remain.